In the PC build, opening a CAN interface silently picks a backend based on what the machine has. If the kernel has SocketCAN and the named interface exists, the program talks to the real kernel bus. Otherwise it falls back to the emulated shared-memory bus. So the same program and command line behave differently on different developer machines, and a machine with a real vcan0 can end up on the kernel bus without meaning to. The PC build should use the emulated bus unless a person explicitly asks for SocketCAN with a -socketcan option. The instrument build should always use SocketCAN, with no fallback either way.

Today openCanTransport tries SocketCAN first for every name that is not null or over-long. In the PC build, where kEmulatedFallback is true, it quietly switches to openEmulatedCanTransport in two cases: socket() fails with EAFNOSUPPORT or EPROTONOSUPPORT, or SIOCGIFINDEX fails with ENODEV. The backend is therefore a side effect of the host kernel's configuration, not a choice anyone made. On a box with vcan0 loaded, tests and tools that expect the sandboxed emulated bus reach into the real kernel interface instead. I want the decision made once per process and stated openly.

I'm replacing the compile-time flag with a per-process choice. There is a CanBackend enum and a chosenBackend atomic whose default is SocketCan in the instrument build and Emulated in the PC build, with setCanBackend and canBackend as accessors. In the instrument build, setCanBackend ignores its argument, so it cannot be moved off the kernel bus. openCanTransport sends the Emulated choice to openEmulatedCanTransport along with the existing null and over-long name cases; openEmulatedCanTransport already refuses bad names with a message. On the SocketCan path every failure now goes through perror and returns an invalid SocketCanTransport(-1), with no fallback. Since the errno no longer needs checking, the save-and-restore of errno around close() in the ioctl branch goes away; perror runs first, then the close. The atomic keeps the getter cheap and well-defined even if a transport is opened from another thread.

Elsewhere, consumeSandboxOption has to recognise -socketcan, call setCanBackend with SocketCan and remove the option from argv. The header comment needs rewriting because it promised the fallback. A test should check that the default is Emulated in the PC build, that -socketcan switches the backend to SocketCan and is removed from the arguments, and then reset the backend to Emulated so later tests are unaffected.